Many tests check that a produced file (output, log, calculus, PNG) matches expected bytes exactly. When one of these checks fails, the report is hard to use. It dumps both whole texts, which can be long tables of numbers padded with runs of blanks. It does not say where they first differ, and a trailing blank, a missing final newline or a truncated file is nearly invisible. The PNG checks report only "false". I want every exact-content check to keep passing and failing as it does now, but a failure should show where the two contents part and how their lengths compare.

Today the redraw tests compare the whole of `m.Out_text()`, or the rest left by `Curve_rows_of`, against a long concatenation of header, task, coefficient rows, point lines and `Blanks(n)` padding, using `EXPECT_EQ`. The same pattern runs through the output-file, calc-file, program, bad-input, image and X end-to-end tests. When any of these `EXPECT_EQ` checks fail, the message is the two strings in full. The PNG comparisons are worse: a bare boolean built from `w`, `h` and `rgb` that prints nothing useful. The Xprograms one does not even compare the dimensions, only `rgb`.

The real need is diagnosis. These files differ in ways that are hard to spot by eye. Examples are blanks padding a column (`Blanks(71)`, `Blanks(56)`), an output file that deliberately has no final newline, a header-only file after the iteration limit, and files cut short under a process limit. So I want one shared helper for byte equality and one for PNG equality. Both return a `testing::AssertionResult`. On a mismatch it should give both lengths, the offset of the first differing byte (probably with line and column too), and a short escaped window of each side around it, so that blanks, newlines and control bytes are visible. The PNG helper reports a size mismatch first, then the first differing pixel.

I prefer an `AssertionResult` used under `EXPECT_TRUE` over a gMock matcher or `EXPECT_PRED_FORMAT2`. It is one small header, and it keeps the existing `<< name`, `<< trace` and `<< f << ", limit " << limit` streaming working with no change at the call sites. A custom matcher would pull gMock into tests that do not use it now. The semantics must not move: success means exact equality and nothing else. I keep the `EXPECT_NE` checks and the short `substr` checks as they are, since their messages are already small.

Edge cases to handle in the helper are these: both strings empty; one string a strict prefix of the other, where the "first difference" is the end of the shorter one and should be said plainly; a difference at offset zero; and a difference near the end, where the window must not run past either string. Non-printable bytes should be shown escaped, not raw. For PNGs, one image not `ok`, or differing width or height, must be reported before any pixel comparison so that no index runs out of range.

Besides the new header under tests/support and its include in every affected test file, the test build probably needs the header listed, and maybe a source file if I move the formatting out of line. That still needs a look. The helper itself deserves a unit test. It should pin down that equal inputs succeed and that each mismatch kind fails: differing byte, prefix, empty against non-empty, PNG size and PNG pixel. Each failure message should name the right offset or pixel and both lengths, with blanks and newlines visibly escaped.